Edit operations such as surface effects, sector splits, landscapes, layers, pyramids, vertex insertion and deletions each end by calling the per-sector rebuild helpers directly. Every one of them therefore decides on its own what follow-up work a finished edit gets. The surface-effect command should finish its touched sectors the same way the other edit tools do, so all edits share one completion path that can be extended or audited in a single place.

Today CreateSurfaceEffect calls RebuildSector in four places. It does so after setting the front adjoin's flags, and again for the sector behind the mirror. That sector is handled in the underwater case after its sound and flags are set, and in the TwoCogs and OneCogBoth cases before the effect cogs are added. The other edit tools follow the same pattern with RebuildSector or RebuildSectors. Finishing logic is scattered, and any extra step a completed edit needs would have to be added at every call site. I'm routing these sites through a FinishEdit entry point that takes a CEditResult describing what changed. Here that is always a single sector, built with OfSector(s) or OfSector(t).

I'd rather not just wrap RebuildSector under a new name. A result value can later carry multiple sectors, as the vertex and surface delete paths need through OfSectors with the current selection sector, without another round of signature changes. The order stays the same as before: each finish happens at the same point where the rebuild used to, so cog creation still comes after the sector is finished in both cog cases. The early return when g < 0 keeps skipping the second sector. A test should check that after each effect kind, both the front sector and the sector behind it end up rebuilt just as before. It should also check that the modified flag is still set.